The field-factory code in this file does not match the project's formatting style. Some switch cases in CreateDefaultField pack a whole braced block onto one line. The default case splits a single statement across two lines. Other files in the data layer are being brought in line with the same formatter rules. This file should follow those rules too, so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

CreateDefaultField switches on TFieldType and returns a new field object for each type. Three case groups build the object inside a one-line braced block: ftFixedChar, the ftMemo/ftOraClob pair, and the blob family that ends in ftOraBlob. The fixed-char block creates a TStringField and calls SetFixedChar(true). The memo block creates a TMemoField. The blob block creates a TBlobField and calls SetBlobType(type). Any type not listed falls to default, which raises DatabaseError with SFieldTypeMismatch and the name of the type. Nothing about this is wrong at runtime. The layout just disagrees with what the formatter produces, and the other files it is being applied to show the same kind of reflow: case labels one per line, short single-statement cases kept on the label line, long calls wrapped at the column limit.

I am applying the same rules here. Multi-statement braced cases expand to one statement per line. The default case's single DatabaseError call moves onto the label line, since it fits there. I am not touching any logic. The fall-through groupings for memo and blob stay as they are, and so do the order of calls and the return values. No new test is needed. The existing tests that check which field class each TFieldType yields, including the fixed-char flag, the blob type and the mismatch error, should still pass unchanged.